The command-line parser for vlchamber's render options is declared in the options header but has no implementation, so the program cannot read its arguments. It needs to accept every documented option: port selection, `--disk`, `--shape-size`, `--enemy`, `--trick`, the marker style and colour options, directions, `--order`, dungeon selection, `--help` and `--version`. It also needs the shapes and mask file names given as positional arguments. Arguments are handled strictly left to right. The first bad or missing value prints a clear message and ends the run, as do `--help` and `--version`. Without this, no options reach the renderer.

Right now the source file for the options header holds nothing but its include. `parse_render_options` is declared, `render_options` carries all the fields with their defaults, and `parse_result` has `parse_run` and `parse_exit`. Nothing fills those fields from argv, so the rest of the program has no way to see what the user asked for. I also want a `parse_number` helper declared in the header. The header comment says it reads like `std::strtoul` with base 0, requires the whole text to be consumed, and treats empty text as 0. I'll implement that here by copying into a `std::string` so `strtoul` gets a terminated buffer, and rejecting the text when `end` stops short.

Many options are pure settings: the four ports, the four directions, and the dungeon names. The dungeon names OR one bit each into `dungeon_mask`, and both `--keldran` and `--kaldran` map to bit 2. The marker style options and the colour options are also regular. An `if` chain of forty-odd branches would be long and easy to get subtly wrong, so I'll keep small constexpr tables and loop over them. For styles, each row records which style word it touches, the bit it gains and the bit it loses. That keeps background and background mesh mutually exclusive without special cases. For colours, each row gives a first `marker_slot` and a count. The `switch_border`… `change_bg` ordering already in the header lets "tile color" set three slots and the specific ones set one.

Values are taken positionally from a small cursor over the span. An option that needs values consumes the next arguments whatever they look like, even if they start with '-'. Numeric values go through one helper that tells missing apart from illegal, so the messages stay distinct: "no size value" vs "illegal size value", and likewise for rgb. Each value is checked as it is read. `--shape-size` accepts 1 to 64 for each dimension and rgb channels 0 to 255.

Some behaviour needs care. `--pc` clears any disk name given earlier, so a later image port falls back to its default image. A marker style option raises `trick_mode` from `trick_off` to `trick_mark` but must never lower an explicit `--trick`. `--phantom` stores the current time as `phantom_seed`, and per the header that seed stays even if a later `--pirate` wins the object mode. `--order` reports "no party order" when its value is missing and "no party member" when it is empty. It reads at most the first eight characters and requires each to be '1' to '8', leaving later slots at -1. An argument is an option only if it is non-empty and starts with '-', so an empty argument counts as positional. The first positional is the shapes file and the second the mask file. A third prints "unneeded parameter" and exits.

`--help` prints the usage text and `--version` prints the version line. Both return `parse_exit`, matching the header's note that status 1 follows usage and version output too. Any unrecognised dash argument prints "unknown option". The default image names in the usage text come from `default_image_name`, which I still need to confirm is reachable from this file. I should also check that the caller turns `parse_exit` into the exit status and seeds the compositor from `phantom_seed`.

Tests should pin down several things:
- strict left-to-right order and stop-at-first-error
- range bounds at 0/255 and 1/64, with hex and octal inputs accepted by `parse_number`
- trailing junk rejected, and empty text reading as 0
- bg/bg-mesh exclusivity, and three-slot versus one-slot colour setting
- `--pc` dropping an earlier `--disk`
- `--trick` surviving a later style option
- `--order 12` leaving six empty slots
- both Keldran spellings setting the same bit
- the third-positional error